Tallowmere reports every declaration it judges unused or only used in its own module, and a gate run fails on any such finding. Some of these names are meant to stay: entry points called from outside, or routines kept on purpose. Users have no way to say so. A recursive Function, or one whose only "use" is assigning its own return value, also counts as used. Users want to name, in a file passed with --keep, declarations to keep untouched. Kept declarations should still be reported but should not fail the gate. Users also want an option, --ignore-self-uses, so a procedure's own body does not count as a use of its name.

The main window holds everything a run reads as plain fields on FrmTallowmere, such as literalCounting and folderLockWait. A Finding records a verdict that is either "unused" or "made private". Today the command-line run returns a found status whenever w.findings is non-empty, so any finding fails a gate. Nothing lets the user exempt a name. Use counting also treats every occurrence in the rows as a use, including occurrences inside the procedure's own body.

I am putting the keep list on the form as a KeepList member next to literalCounting, plus a bool ignoreSelfUses. The CLI then reads --keep FILE before the project opens and stops with status 2 if the file is bad. That fits the way the other run settings travel, since the analyses get them through AnalysisInput, which now gains a keep pointer and an ignoreSelfUses flag. I could have dropped kept declarations from the findings silently. Instead I record them with a third verdict, "kept", so reports can still count them. The text report adds a "Kept:" line, and SARIF skips them. A small Kept() helper on Finding keeps the "kept" string comparison in one place, so the gate and the reports don't each spell it out. The exit status now looks only at findings that are not kept.

There are edge cases. RunUntilStable judges a kept declaration again every round, so it has to be de-duplicated and reported once. The Message text treats any verdict other than "unused" as "made private", so it still needs a look for the "kept" case, although SARIF no longer reaches it. The keep-file format takes Name or Module.Name per line, with '#' starting a comment. A line that is not a name is rejected. While I'm in the header, I'll wrap the two over-long inline functions, SetModulePath and TellProgressIfMoved, without changing what they do.

Tests should pin down several things. A kept Private with fewer than two uses yields a "kept" finding and is neither marked nor removed. A run whose only findings are kept must not fail the gate. Across several rounds a kept finding must appear once. With ignoreSelfUses on, a Function referenced only by its own return assignment or recursive call must be judged unused. An unreadable keep file must give status 2.